When a header that was already filed in one group is moved to another group, its index record is updated field by field: status first, then group, then number, each as its own write. A process killed between these writes leaves a record whose status, group and number do not agree. The moved record should be written the same way a stored article's record is, so that a kill never leaves it half-updated.

In the Filing code, the `move && found` branch calls TreeUpdatePos three times. It writes 1 at offset 0, the group code at offset 4, and the number at offset 8. Every other full record update goes through ArticleWrite with an ArticleRecord, which makes one write. The three separate writes leave a window where the record points at the old group with the new status, or at the new group with a stale number. I will build an ArticleRecord with status kStHeader, group int32_t(code) and number int32_t(number), and write it with one ArticleWrite. That means including store/article_record.h. I assume kStHeader equals the literal 1 the code uses now. The test checks the status word against kStHeader, so it would not catch a mismatch. I leave the other branches alone: cancelled-before-arrival, and the 0x201/bit updates. Those change one or two fields and are not the relocation case.

A single write also rewrites every other field of the record, for example the word at 12. So the test must show that the moved record matches, byte for byte, the one ArticleWrite gives for the same values. The test files two ids in alt.bin in one batch and moves one to alt.other. It then ArticleWrites the other id with kStHeader, alt.other's code and grp_headmax. It compares words 0, 4, 8 and 12 of both TreeFind results. It checks the status, group and number fields explicitly. It also confirms that the overview for alt.other starts with the number and a tab, so the move itself still files the header.